The typing quiz, the popup quiz and a third quiz page each keep their own copy of the small helper that enables and shows a control together, hiding it whenever it is disabled. The typing and popup quizzes also repeat the same steps for a word deleted from the verdict popover. These copies can drift apart. Both quizzes should look and behave identically after a deletion, with one shared definition of that behaviour.

Today the typing quiz controller defines its own anonymous-namespace setControl(QWidget&, bool), which sets enabled and visible from one flag. The popup quiz and a third page that draws images carry the same function word for word. In wordPopoverDidDeleteWords, both quiz controllers close the popover, call m_run.wordsDeleted, show m_deletedMark, disable and hide m_editButton through setControl, and clear and disable m_dontAskAgainBox and m_iKnewItBox. Then they call keeper.requestSync. Nothing is broken yet, but any fix to one copy has to be made by hand in the others.

I am putting both pieces in one shared header, VerdictControls.h: setControl, and a helper that takes the deleted mark, the edit button and the two checkboxes. I am not copying the code again, and I am not building a common base controller, because these controllers share only these few widget operations. Each file keeps a using-declaration, so its other setControl calls stay as they are. The deletion helper has to keep the same order and effects. The boxes end up unchecked before they are disabled, so a later verdict does not settle a deleted word. The popover still closes first, and requestSync still comes last. The third page only needs setControl. A test should check that after a deletion the mark is visible, the edit button is both hidden and disabled, and both boxes are unchecked and disabled in both quizzes.